A sheet run writes every label into one multi-page PDF, and for a file target that document should follow the same rules as every other output: no name appears until the file is complete, a failure leaves an earlier file exactly as it was, and the error names the file. Today the atomic writer only accepts bytes that are already all in memory, so a large document would have to be held whole before it is written. Sheet output needs a way to write the document as its pages fill, with no weaker guarantees and with memory that does not grow with the file.

The tests here pin down the policy of WriteFileAtomic through three tables. NewAndReplacedFiles covers new files, replaced files, links and dangling links, along with the resulting mode and the folder listing. The failures test caps the file size at 4096 bytes with RLIMIT_FSIZE and expects "<name>: File too large" for both a new target and an existing one, with the old content kept. A third table holds bad targets, some run as another user, and checks each exact message. All of these hand WriteFileAtomic bytes that are already complete in memory.

The new piece is TFileStream. It takes Write calls as the document grows and names the file only on Commit. If it is destroyed without Commit, it discards its work. It is meant to follow WriteFileAtomic's policy exactly. The surest way to hold it to that is to run the existing tables through it rather than write a parallel set of cases that could drift apart. So each table gets a loop over a streamed flag, with a SCOPED_TRACE in the first test so a failure says which writer broke. The streamed path writes the same two pieces: a short string, then a 100000-byte run. That keeps the larger-than-a-page coverage and exercises more than one Write.

The property that matters most for a stream is that nothing becomes visible before Commit. Between the writes and the commit I compare the folder's name count with the count before the case. A leftover hidden temporary or an early link would break that. Every case then goes through the same content, mode and listing checks as the plain writer. Replacing over a link and creating through a dangling link are the cases where the stream is most likely to differ, since the pieces have to land in the real target's folder.

For the size limit, the streamed path writes the big buffer in four quarters and then commits. I don't care whether the failure shows up in Write or in Commit, only that it names the file and says "File too large". The expected list grows to four entries, new and old once per mode. I keep the suffix in a local so the expectation stays readable. A separate case I have to add is the abandoned stream: open it on "old", write three bytes, and let it go out of scope without committing. It stands for a failure while the document is being made. The existing checks right after it, "old content" still intact and only "old" in the folder, then cover it too.

For the bad targets, the header says a non-writable target, a folder or a missing folder is refused when the stream starts. So the streamed form just builds a temporary stream and commits it. The expected error comes from the constructor, and the messages must match the plain writer's exactly. That assumes the stream checks the target the same way WriteFileAtomic does, which is probably the reason the shared writer code moves to a Content that can be either in-memory parts or a file to copy from.

What still needs a look is SIGXFSZ handling around the added writes, since the signal stays ignored for the whole loop. I also need to check whether the fallback path, a hidden temporary where unnamed files are not supported, keeps the "nothing named" check true under Write. Both paths should pass the same count check.